On Windows, the input-file reader explains failures by translating Windows errors into errno values and then into errno messages. That ties this file to a translation layer, and the wording on Windows does not clearly follow the wording on other hosts. It also asks for a path's attributes before every open, even when the open will succeed. A missing file or a denied open should say so plainly, a directory should still be named as one, and any other error should show its Windows code. The "file shrank" and "too large" messages should read the same on every host.

Today the Windows half of this file builds its failure reasons through ErrnoMessage and ErrnoFromWindowsError. LastErrorReason wraps GetLastError that way, and a name that is not UTF-8 becomes ErrnoMessage(EILSEQ). OpenInput calls GetFileAttributesW before CreateFileW so it can refuse a directory up front. After a successful open it has two checks: a non-disk handle gets "it is a device, which has no end to read to", and a failed GetFileSizeEx gets the translated error. The namespace layout is also tangled. One anonymous namespace holds both platform branches of the helpers, and a second platform split follows it for the public functions.

I want this file to stop depending on the errno translation. Whether other code still needs those helpers needs a separate look. In their place I'll write a small local LastErrorText. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "No such file or directory" and ERROR_ACCESS_DENIED to "Permission denied". Those are probably the texts a POSIX user sees from strerror for the same cases. Any other error reads "Windows error" followed by its number. That is honest and easy to search for, and it avoids forcing a Windows code into an errno that fits it poorly. The non-UTF-8 name gets the plain reason "the name is not UTF-8".

For directories I'll stop asking before the open and only ask once CreateFileW has failed. Windows refuses to open a directory this way, so a failed open followed by the attribute check still reports "it is a directory". A file that opens normally no longer costs an extra query. I'll also merge the two checks after opening into one: if the handle is not FILE_TYPE_DISK, or GetFileSizeEx fails, the reason is "it is not a regular file". A console, pipe or device has no size, and a disk file whose size cannot be read is useless to ReadInput in the same way. One reason covering both is clearer than two phrasings. In ReadSome I'll cast the DWORD count to long long explicitly.

Two messages are built inline today, and both can come from either platform's ReadSome path. One is ReadInput's "the file ended before its size when opened (N bytes); did it change?". The other is ReadToEnd's "the file tells no size and holds more than N bytes". I'll move both into shared helpers, EndedEarly and TooLarge, in an anonymous namespace that both branches share, so the wording lives in one place. Each platform branch then gets its own anonymous namespace for its private helpers, followed by its OpenInput and CloseInput. That is easier to follow than one namespace split down the middle.

<cstring> moves into the POSIX include block, because only that side probably uses it, most likely strerror for its reasons. The Windows side now uses nothing from it. The shared helpers use std::to_string, so I should confirm that <string> comes in through the header. CloseInput on Windows keeps its -1 guard and resets the handle.

For tests, ReadInput on a file that shrinks after opening should give exactly the ended-early text with the size it was opened with. ReadToEnd past its limit should give the too-large text with that limit. On Windows, opening a directory should report "it is a directory", and a missing path should report "No such file or directory". Opening a device name such as a console should be refused as not a regular file, and a normal file should still open with the right size.